Scrolling breaks down on a page whose scroll range runs near the edges of a 32-bit integer. Stepping past the end (a page down near the top of the range, or a line up near the bottom) can wrap around instead of stopping at the limit. Dragging the thumb beyond 65535 lands at a truncated position. The wished position for every request should stop exactly at the range limits, and a thumb track should use the full thumb position. The reflow-plan tests beside this are also wordy and hard to read when they fail, and should be simpler.

The scroll tests check the reflow planner, PlanReflow, but nothing covers WishedScrollPosition, the function that turns a scroll request and a ScrollBarState into the position the page wants. The numbers are the risk there. A page-down step added to a position already near INT_MAX overflows an int before any clamp can run. A thumb position taken from a 16-bit half of the message parameter loses everything above 65535. I want the step added in 64 bits and clamped to the range afterwards, and the thumb's whole 32-bit position used. The production side still needs a look to be sure it does both.

Clamping before adding would also avoid the overflow, but it spreads the limit logic across every request. Widening once and then clamping keeps one path for line, page and wheel steps alike. For the thumb, the bar already reports a full-width position, so reading that is simpler than rebuilding a 32-bit value from the message.

The test should hit the edges directly. One state has range 0 to INT_MAX, a page of 100 and the position five below INT_MAX. A page down (request 3) must give exactly INT_MAX, not a negative wrapped number. The same state carries a thumb position of 70000, and a thumb track (request 5) must return 70000, which cannot fit in 16 bits. A mirror state runs from INT_MIN to 0 with the position five above INT_MIN, and a line up (request 0) must give INT_MIN. The test comment should name the request codes so the bare numbers read clearly. This needs climits, and the tuple include can go.

The existing reflow tests compare ShiftStep vectors through a tuple key and Hide/Show helpers. A failure prints indices and tuple fields, and the case table spreads each row over several lines. I will replace the helpers with one function, Plan. It runs PlanReflow on a fresh vector and renders each step as text: "h" or "s" for hide or show, then the operation, a sign from the direction, the distance, and "/" with the question number. A whole plan then becomes one string such as "h1-100/1 h1-100/2 h1-100/3 h2-165/4". That is easy to read in the table and in a failure message, and it checks order, count and every field at once. The sign comes from the direction only: negative gives "-", anything else "+", which fits hide steps at -1 and show steps at 1.

The case table becomes an anonymous array: questions, display mode, solved list, expected content height and the plan string. The case names are dropped. The mode-2 case keeps a comment that a collapsing row gives its extra-text band back, and the short-last-row case keeps its note that it never collapses. The plan string is streamed into the content-height check, so that a failure still says which case it was.

In the second test, a fresh vector inside Plan replaces the manual clear. A second hide pass with nothing newly solved must give the empty string. The content height after it stays 5000 minus 165. The show pass must give the full six-step string and bring the height back to 5000, with every question back at HIDE_NONE. The expected values match the old Show(...) lists step for step, so the coverage does not change.